Every global's starting value is currently written twice: once where it is defined and again in ResetGlobals. The two copies have already drifted apart. The sound handles (menu music, fall, hit, click, win and lose jingles, warp) start at 0 when the program starts, but a reset sets them to -1, which means "no sound". That means a handle can look valid before start-up loads its sound. I want each starting value to live in one place, so that program start and a reset always agree. A new global should also be impossible to add to one and forget in the other.

Right now the file defines each global on its own line. Some have initialisers: g_state starts as Quit, g_characterCount as 4, the two volumes as 128 and g_stageBgm as -1. The rest are left to static zero-initialisation. ResetGlobals then repeats every value by hand. It zeroes the four tables (g_characters, g_stages, g_palette, g_glyphs) with memset and assigns each scalar again. Keeping these in step depends only on care. They are already out of step for g_menuBgm, g_seFall, g_seHit, g_seClick, g_jingleWin, g_jingleLose and g_seWarp. Those have no initialiser, so they are 0 at start, while ResetGlobals sets them to -1. Because -1 means no sound, a 0 handle that is read before start-up loads anything probably points at a real slot rather than at nothing.

The root cause is having two lists. My fix is to write the list once as an X-macro. One macro lists the tables with their element type and dimensions. Another lists the scalars with type, name and start value. A definition expander and a reset expander then run over the same lists. The definitions and ResetGlobals cannot disagree, because both come from the same entries. I also settle the sound handles at -1 in that single list, which matches what the reset already does and what the "no sound" meaning needs.

I considered gathering everything into one struct and resetting by assigning a fresh instance. That is cleaner in C++. But every use of g_state, g_mouseX and the rest across the project would have to be renamed to a member access, and other files probably declare these names extern. The macro keeps every name, type and linkage as it is, so the rest of the code is untouched. It is still worth checking that the extern declarations elsewhere match the types in the lists.

The tables stay separate from the scalars because they are reset differently. They have no start value to assign, and they get zeroed with memset using sizeof on the name. That only works because the name is a real array at the point of expansion, which it is. Character and Stage were already memset before, so nothing new is assumed about those types. Dimensions such as [KindCount][4] pass through as one macro argument, since they contain no top-level comma. A future entry whose type contains a comma, such as a template, would break the macro, and the comment should steer people away from that. Enumerators like Quit work fine as start values.

The overall behaviour of the file changes only in one respect: the seven sound handles now start at -1 instead of 0. Code that tests a handle before start-up fills it should be checked to confirm it expects -1. The code that loads the sounds simply overwrites the value, so it is unaffected.

A test should call ResetGlobals after changing every global. It should then check that each scalar equals its listed start value and that each table is all zero. A second check should read the sound handles before start-up loads anything and expect -1. Those two checks together confirm that program start and a reset produce the same state.